The table options dialog builds its six marker text fields (three under the sign options, three under "Sonstiges") in a long, repetitive sequence. Each field is created in one place and given its row label somewhere else, so the label, the object name and the member it fills sit apart and can drift out of step when fields are added or reordered. I want each field set up in one place, with its label, object name and member together. The dialog must look and behave exactly as it does now: same labels, same row order, same object names, same field width.

Right now the constructor of TabellenOptionenDialog calls a small helper, feld, which makes a QLineEdit, sets its object name and fixes its width at 60. The result goes into a member such as ExaktEdit or JokerEdit. In a separate block, each member is then passed to addRow on the QFormLayout with a QStringLiteral label. Every field therefore appears twice, once where it is made and once where it is placed, and the row order is only implied by the order of the second block.

The repetition is the whole problem. Nothing ties the label "Joker:" to the edit named "JokerEdit" except two lines that happen to be near each other. The simplest fix would be to give feld a label and a layout parameter and keep six calls. I would rather have one call per layout that takes a list of triples (label, object name, address of the member pointer). Then each group reads as a small table, and the row order is the order of the list. The helper loops over the list, creates each edit with the same object name and width 60 as before, adds the row, and writes the edit back through the pointer. The pages that own the tipper tables are being tightened the same way, so this fits.

One detail needs care. The labels become plain const char* strings, so I convert them with QString::fromUtf8. "Außenseiter:" only comes out right if the source file is UTF-8. That is probably already true, since the old QStringLiteral depended on it too, but it is worth checking. The helper takes a std::initializer_list. If nothing already brings that header in, I have to include it. The members must be assigned before anything later in the constructor uses them, and the helper does that before it returns.

A test should open the dialog and find all six edits by their object names: ExaktEdit, DifferenzEdit, TendenzEdit, JokerEdit, AussenseiterEdit and BilanzEdit. It should check that each has a fixed width of 60 and is the same object as the matching member. It should also check that each form layout's row labels come in the same order and with the same text as before, including the umlaut in "Außenseiter:".